Script passwords are compared case-insensitively, but only ASCII letters fold. A password with accented letters, such as "café", fails when typed as "CAFÉ", both at open time and in the save-options confirmation. Case folding should follow the platform's code page.

Today PasswordsEqual lowers only 'A' to 'Z' byte by byte. Any byte above 127 must match exactly. On a Latin code page, an accented small letter and its capital are treated as different passwords, although users expect the comparison to ignore case. The right rules depend on the code page in use, and this core code has no business calling the Windows API. So I'll have the caller pass a case-fold callable. When it is null, the function falls back to ASCII-only folding. I'll also switch to upper-casing, which matches what the platform's upper-case routine gives. The new parameter defaults to null, so existing callers compile unchanged.

PasswordMatches and ProtectionNeedsConfirmation have to forward the fold. The open path and the dialog should pass a per-process table built from CharUpperBuffA. Length is still checked first.

A test should pin down three things. With a Latin rule, 0xE9 matches 0xC9 but not under ASCII-only folding. 0xF7 and 0xD7 never match. Plain ASCII case still folds either way.